The main window's Transfer, Compact Database, Export to Text File and Import Text commands, on both menu and toolbar, do nothing today and are still listed as pending. They should open their database maintenance windows so users can copy, compact, export and import records.

Today mnuTransfer_Click, mnuCompatDB_Click, mnuImportText_Click and DBExportTextFile are empty bodies. Their menu names and the toolbar keys Compact, ITD and ETD sit in the pending lists. The windows that do the work (FrmTrans, FrmCompactDB, FrmExportDBTextFile, FrmImportFromText) live in a library the main window cannot link against. So I can't construct them directly. I'll follow the pattern already used by setRecordWindowFactory and setToolWindowFactory: a static setter that main() calls at start-up, plus a private helper that looks a window up by name. One factory keyed by a string is enough, since all four take the same arguments.

The handlers need guards. Transfer and export need an open child window, so they return early when there is none. Transfer also calls BeginTransferRecord so that only the source record is removed after a successful copy. Compact needs every database file closed before its compacted copy replaces it. It records ReopenAfterCompact and then closes the forms. The pending-list entries for these items go away. Tests should check that each command opens the matching window name, and that nothing opens for transfer or export without an open child. They should also cover what happens when no factory has been registered, which is probably a silent no-op and still needs a look.